The start of the program fills the font database on a separate thread while the first panels are built. We no longer want that extra start-up thread. The font database should simply be filled when the first panel needs it, and start-up should otherwise stay as it is.

Right now QuarvelMain creates a FontDatabaseWarmUp right after the QApplication. That object holds a std::future<void> that fills the font database on a thread of its own. Its destructor waits for the thread, so it has to be made after the application object and destroyed before it. The header comment and the comment in main describe this as part of the start work. Without the object, the first panel built fills the database on the main thread, which is what the class comment says would happen anyway. I am keeping PanelFilePreload: reading and splitting the panel files still runs on its thread while the application connects to the window system.

So I drop the local from main and delete the class declaration. The <future> include goes too, unless something else in the header still needs it. I also reword both comments to mention a single thread and only the window-system connection. The member definitions in the source file need removing as well, and I still need to check whether anything else includes <future> only through this header. A test should confirm that the program starts and its first panels show text correctly.